In the analysis window's frequency graph, the phase trace seems unreliable at some frequencies. Each sample's phase is rebuilt from a complex value made from the normalised magnitude, so wherever that magnitude is zero or not a number, the phase the user sees is probably not the response's phase. Both traces should plot the magnitude and phase of the exact response.

FreqGraph's TraceSamples returns pairs of omega and an FComplex. On the linear axis that value comes from mResponse.NormResponse(i). For the log axis, UpdateFromNodeList builds it with SetByRadian(normalised magnitude, h.Phase()). The magnitude plot reads v.Mag() and the phase plot probably reads the phase back out of the same value. Packing a magnitude and phase into a complex and unpacking them is a lossy round trip. At a null the magnitude is zero and the phase becomes meaningless. If normalising yields NaN, both parts are NaN. I will make each sample a small struct holding omega, the normalised magnitude and the phase from the raw response. Then nothing passes through a complex, and FloorDb and the plots read the fields directly. The linear path uses RawResponse plus Normalised instead of NormResponse.

A NaN magnitude can still reach the pixel mapping, and AxisPixel's clamp passes NaN through to an int cast, so it should map NaN to the origin. While I'm here, I'll move the log-spaced omega formula into AnalysisGraph as LogSpacedOmega. I'll also rename DrawValueGrid and DrawFrequencyGrid to DrawYAxisGrid and DrawXAxisGrid, since TimeGraph draws a time axis with the second one, and update its callers. Tests should check two things. At a response zero, the phase should equal h.Phase() of the raw response. AxisPixel should return the origin pixel for NaN.